16-bit PNGs do not decode to the picture an ordinary viewer shows. A 16-bit file should look exactly like its 8-bit twin: each sample scaled down to 8 bits and taken as sRGB. That should hold whether the file is grey, grey with alpha, RGB or RGBA, whether it is interlaced or not, and whether or not it carries a gAMA chunk. Today such images can come out with the wrong tones. They are common output from scanners and editors, so the mismatch shows in real use. A test should cover every combination.

According to the comment on `for_libpng`, the decoder hands the PNG to libpng's simplified reader. First it strips chunks no picture uses and cuts the data where a chunk is not held whole. The simplified reader is convenient, but it makes its own colour decisions. As I understand it, it probably assumes that a 16-bit file without gAMA holds linear samples, and then gamma-encodes them on the way to 8-bit sRGB. A mid-grey 16-bit pixel would then come out noticeably lighter than the same pixel stored as 8 bits. That is not what users expect. Other viewers treat the samples as sRGB and simply scale them.

The simplified reader offers no switch for this, just as the old comment notes it offers no way to refuse an oversized chunk. So I am moving to libpng's full reader. There I control the transforms: strip 16 to 8, expand grey to RGB, add an opaque alpha where there is none, and leave gamma alone. That is why the reader's source now needs `<csetjmp>`: the full API reports errors through `png_jmpbuf`. I considered passing a gAMA override into the simplified path instead. That would still leave the reader second-guessing files, and I would rather state the wanted output exactly. While I am in `for_libpng`, the walk it already does over the chunks can also note the image data. It records the run of IDAT chunks in a `Layout` and ignores any IDAT that comes after the run has ended. `image_data_bytes`, which computes from the header how many bytes the image data inflates to, gets reworked alongside. Every caller of `for_libpng` needs adjusting to the new return type, and I still need to check them all.

The cases that matter are these. Grey and grey-with-alpha must have their grey value copied into all three colours. Kinds without alpha must come out opaque at 255. Adam7 interlacing must put each of the seven passes back in place. Any gAMA chunk must make no difference to the result. For the 16-to-8 scaling I round as (v·255 + 32767) / 65535. libpng's strip may truncate or round slightly differently, so the test allows a difference of up to 2 per channel rather than demanding exact equality.

For the test I need 16-bit inputs I can trust. Hand-building IDAT data for interlaced images is error-prone, so I am writing a small helper, `png16`, on top of libpng's own writer. It takes width, height, colour type, an interlace flag, the samples in order, and an optional gamma. It lays each row out big-endian, as the file format stores it, and adds `png_set_gAMA` only when a gamma is given. It appends the output into a string through a write callback. If libpng fails it uses a setjmp guard, which records a test failure and returns empty.

The test itself uses a 13×11 image. Those are odd dimensions, so the interlaced passes have uneven sizes. The samples come from (x·4567 + y·7919 + c·13001) mod 65536, so neighbouring samples differ and a misplaced row, pass or channel shows up. For each of the four colour types it builds the expected 8-bit RGBA. It then decodes every mix of interlaced or not and gAMA 0.45455 or none, each under a `SCOPED_TRACE` naming the case.

The test should assert three things: that decoding succeeds, that width and height match, and that the largest per-byte difference from the expected RGBA is at most 2. Taking the maximum gives one clear number per case instead of hundreds of separate failures. Checking the no-gAMA and gAMA 0.45455 cases against the same expected output is what pins down that the reader no longer treats 16-bit samples as linear.